Library code for running commands and building periods puts up error messages on its own, so whoever calls it cannot decide how or whether a failure is shown. Errors should come back to the caller with their reason, and the caller should choose to report them. The test helpers have to keep showing failures the way the program's windows do.

CConsoleRunner::start is moving from a bool to a Result, and it no longer calls messages().error itself. Today runToEnd in the test helper only checks the bool and relies on start to have shown why. Once start returns a refusal with its text, nothing would say why a test's command did not start. So I call report() on the returned Result, which probably shows the reason and yields whether it went through. I include util/messages.h here as well, since the helper now speaks through messages() directly. That leaves the helper's behaviour the same as before: false, with the reason shown.

BuildDriver likewise stops calling messages() and emits a problem signal with the text instead. The main dialog and the command-line build each connect that signal to messages().error. buildToEnd should do the same, so that a period that fails in a test still says why, as it does in the program's windows. Otherwise those failures would pass silently. Because the connection uses the driver as its context, it goes away with the driver. A test should pin down that a refused start or a failed period shows its message once.